Several test fixtures repeat the same simulator bring-up in their SetUp: create a server, listen on a loopback port, start it, wire the clock, connect with four devices and lock port status. This copy-paste is hard to keep consistent. The fixtures should share one bring-up step, with no change in behaviour.

Today this fixture's SetUp builds a KvServer from a SimConfig with timeScale 0. It listens on port 0 at 127.0.0.1 and asserts on the error string, then starts the server. It points clock.server at it, runs connectToSimulator with 4, and asserts that Kv_LockPortStatus on port 1 with mask 0x0F0F returns nonzero. The source-filter fixture repeats the same block word for word, differing only in how it fills the config beforehand. I'm moving the sequence into a shared helper that takes the server pointer, the config and the clock. Each fixture still builds its own config, so per-test settings such as sourceFiltering keep working.

The helper has to assign into the caller's unique_ptr, so it takes the server by reference. It uses gtest assertions internally, which abort only the helper function, not the caller. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed listen or lock stops SetUp before the plan is built. Passing the clock as a pointer probably lets fixtures without a clock pass null; I still need to check that. The existing tests in both fixtures should pass unchanged, which confirms nothing changed.